If Quorrin's window is closed while a batch of downloads is still running, the rest of the queue is lost. On the next start the user has to find and re-enter what had not finished, and may fetch again files that already arrived. The next start should bring back only the unfinished entries, ready to run with one click on Télécharger. The entry that was cut off should go on where it stopped rather than start over. Réinitialiser, or a run that reaches its end, should drop this saved state. A damaged saved state must not be deleted or block startup. A second open window must not show or overwrite the first window's saved state.

In the batch-run tests the local HTTP server counts requests to /files/ in m_requests and keeps the Range headers of /resumable/ requests in m_ranges. A count cannot tell me which file was fetched. To prove that an entry finished before the interruption is not downloaded again, I have to record the path of each /files/ request. I add m_paths behind its own mutex, fill it in the /files/ handler, and clear it in init alongside the other per-test state. The production side keeps the unfinished queue in a file in the program directory, and its name comes from the new interruptedrunrecord.h header. The tests refer to that name through a small record() helper instead of spelling out the file name.

Three of the four scenarios start the same way, so I put the interruption in one helper, closeDuringSecondEntry. It queues a.zip, /resumable/100, c.zip and d.zip, then polls until 100.part holds at least 10 KiB and closes the form. By then a.zip has finished and the second entry is partly on disk. The helper waits for the record to appear, then drops the form. Closing on file size rather than after a fixed delay makes the partial state predictable without guessing at timings.

The main test, interruptedRunComesBack, checks what the user sees on the next start. The list holds "100", "c.zip" and "d.zip". txtPage and txtPath show the last entry, d.zip. labMess reads "À reprendre : cliquez sur Télécharger". After one run, 100 is complete at 100 KiB and c.zip and d.zip hold their data. No a_1.zip exists and no request went to /files/a.zip, which means the finished entry was neither fetched again nor given a new name by the naming rules. There is exactly one Range request and it starts with "bytes=", so the partial file was continued. The record is gone once the run ends. I use QTRY there because the removal may happen just after the last file lands.

Réinitialiser must give up the record in both states it can be clicked in, so I make the test data-driven. One row clicks it right at startup. The other clicks it just after Télécharger has started the resumed run. A window opened afterwards must show only QueuePlaceholder. The second row matters because a run in progress could otherwise write the record back after the reset has removed it.

A corrupt record must not cost the user the data inside it. I write a truncated JSON with the expected format marker. The queue must start empty, the label must read "Fichiers à télécharger :", and the exact bytes must end up in the record path plus ".bad-1", with the original path free. Renaming the file rather than deleting it lets someone recover it by hand, and the numbered suffix probably leaves room for later failures without overwriting this one.

The last case covers two windows. While the first window, which has loaded the record, is still alive, a second window has to start empty. It runs its own e.zip and clicks Réinitialiser, and the record must stay byte for byte as it was. A short qWait gives any stray write or removal time to happen before I compare. This pins down that only one window at a time owns the record.